Texts printed under a numeric mask are sometimes reformatted into a different number. Agreement numbers such as "001.002.003" or "1.234.567" are read as thousands, and "-7" or "123,00" are padded or have their decimals dropped. These texts are identifiers and should print exactly as written. Only a text made of digits alone should be padded or grouped.

Separately, the spreadsheet export writes numbers a spreadsheet cannot hold exactly, beyond its 15 significant digits, so the sheet shows a different value than the page. Such values should go out as the printed text. The tests should check the real exported file.

Today `heldNumber` hands a text to `NumberFormat::toDecimal` and gives up on only one pattern. That pattern is a point between one to three digits and exactly three more, where the two readings disagree. Anything else `toDecimal` accepts is treated as a number: signed text, comma decimals, "1.234,5", "1.234.567". So a layout that keeps agreement numbers or bank codes as text gets "-000007" from "-7" and "1.234.567,00" from "1.234.567". The agreement "001.002.003" is only safe if `toDecimal` happens to reject it. The sender chose text on purpose, and reformatting it hides what was written.

I want the rule to be simple, not another regex for the ambiguous cases. After trimming, a text holds a number only if every character is a digit. Any other sign makes it an identifier, printed as written. `maskedTextNumber` keeps its existing guard that the shown value must equal the held one, so "wider than mask" still prints all its digits. `Decimal::parse` presumably yields nothing beyond its exact range, so a 20-digit agreement prints as written rather than failing. The `QRegularExpression` include can then go.

The second problem is the exporter. `fill` writes a number cell whenever a cell has one item and a valid number. That number is converted with `toDouble`, and a spreadsheet keeps only 15 significant digits. A 17-digit integer or a long decimal would then show something the page never printed. I'll check the value as the mask shows it, rounded by `shownValue`, and strip the trailing zeros before counting digits. That way 1000000000000000 stays a number cell, while 9999999999999999 hundredths (16 digits) goes as text. An amount with 13 decimals under "#,0.00" rounds to two places and fits. If the rounding throws, the cell falls back to text. Parsing a mask per cell would be wasteful, so I'll cache `NumberFormat` objects by mask string, since a layout repeats a few masks on every row.

The current test looks at `PageItem::number` and `numberFormat`. That data is only what the exporter might use; it is not what reaches a spreadsheet. I'd rather write the report with `writeXlsxFile` into a temporary dir and read it back with the test's sheet reader. That reader needs to learn each cell's type and value, resolving shared-string indices and inline `<is><t>` text, joining rich-text runs. Then a text cell can be compared to the printed text, and a number cell can be parsed and re-formatted under the mask to match what printed. So `printedCell` becomes a report builder returning the `Document`, plus small helpers for the printed text and the exported cell.

Edge cases to cover:
- Surrounding blanks, as in " 15  ", still pad.
- A blank-when-zero "0" prints nothing and exports no cell.
- "0,00" under blank-when-zero is no longer blanked, because it is not digits alone.
- The zero section now applies to "0" but not to "0,00".
- "1.04" under "000" stays as written, while "1" and "104" pad to three digits.
- Digit-only texts of 15, 16, 17 and 20 digits print unchanged. Where they export as numbers, the value equals the text and stays within 15 significant digits.

A second table covers true numbers, which should stay number cells where they fit: Decimal amounts positive and negative, a double, and a 15-digit integer. The same table pins the text fallback for a 16-digit amount, 17-digit integers and Decimals, and a long Decimal under an empty mask. In every case the sheet must show exactly what the page printed.